Drawing a sheet piece as stretched or tiled strips gets slow when the strips are large. Each strip surface is currently filled one pixel at a time, even when whole rows could be copied at once or repeated. I want the strips built much faster. The output must not change at all: every strip pixel has to match what it is now, with the same keying and translucency, so that blits blend exactly as before. This matters because strips are rebuilt on every draw, and big pieces make that cost show up as frame time.

Right now `MakeStrip` is a template that takes two callables, `SheetX` and `SheetY`. They map each strip coordinate to a sheet coordinate. The function walks every (X, Y) of the strip and does one `std::memcpy` of `BytesPerPixel` bytes per pixel, calling both lambdas each time. In `DrawStrips` those lambdas are always one of two simple shapes: they either return a fixed `Piece.x + K` or `Piece.y + L`, or they return `Piece.x + Column` or `Piece.y + Row`. So the mapping is either "repeat one piece column or row" or "the piece's own columns or rows". The general per-pixel loop never uses that structure, and that is where the time goes.

Keeping the lambdas would hide the structure. Inside the template I can't tell whether a callable is an identity-plus-offset or a constant. So I'll drop the template and pass the facts directly: the `Piece` rect, a `SingleColumn` flag with its `Column`, and a `SingleRow` flag with its `Row`. At the call site that is simply `AcrossByColumn, K, DownByRow, L`. The doc comment should state the mapping in those terms, and `DrawStrips` loses its two lambdas.

With that knowledge, the copy can be done row by row. If the row is not fixed, each strip line comes from sheet line `Piece.y + Y`. If it is fixed, every line comes from sheet line `Piece.y + Row`, so every strip line is identical. I fill line 0 once and then memcpy the first line, starting at `To`, into each later line. Those regions are distinct rows of the same buffer and never overlap. Within a line, a non-fixed column means the strip pixels are contiguous sheet pixels starting at `Piece.x`, so one memcpy of `Width * Bytes` does it. A fixed column means one pixel repeated `Width` times. I still copy that pixel by pixel, which is fine because it is at most one pass per distinct line rather than per pixel.

A few details need care. I'll hold `Bytes` as `std::ptrdiff_t` so the offset arithmetic doesn't mix int and pointer math, and compute `RowBytes` once. Strip and sheet pitches can both include padding, so every line address has to use its own surface's pitch, never `Width * Bytes`. The contiguous copy assumes that when the column is not fixed, `Width` doesn't exceed what is left of the sheet line from `Piece.x`. The old code made the same assumption pixel by pixel, but I should confirm that `StripsFit` and the callers still guarantee it. Three-byte formats still work because everything is counted in bytes.

Everything after the copy stays as it is: unlocking the sheet, keying the strip as sheets are keyed at start-up, and copying the sheet's alpha. So blending is unchanged. The lock and unlock placement should also stay exactly where it is.

A test should build strips for all four flag combinations and compare them byte for byte against a straightforward per-pixel reference. It should do this for 8-, 16-, 24- and 32-bit formats, with sheets whose pitch includes padding, with pieces offset from the sheet origin, and with edge sizes like a width or height of 1. It should also confirm that drawing through `DrawStrips` gives the same rendered result as before.